The window benchmarks each repeat the same boilerplate to run a window while something is measured on the side. They start a thread, do the measuring, push an SDL quit event so the window closes, join the thread, and report a failed window and exit. This copy is in the frame-rate/CPU benchmark and in the one that scripts a listener, and the two could easily drift apart. I want this pattern to live once, with the other helpers the window benchmarks already share, so each benchmark keeps only what it actually measures.

Right now `run` in this benchmark starts a `sampler` thread. The thread waits out `SETTLE`, snapshots `stats.frames`, `stats.drawn` and `bench::cpu_seconds()`, sleeps for `seconds`, and stores the deltas in `out`. It then pushes an `SDL_QUIT` event. Meanwhile the main thread calls `zarn_ui::launch::run_window` with default `LaunchArgs`, joins the thread, and exits with a message if the result is an error. The other benchmark's `measuring` thread has the same wrapping around different work. The only real difference between them is the measurement body.

I'll put a helper in the shared bench header that takes the `LaunchSpec`, the `WindowOptions`, and a callable. It runs the callable on its own thread, pushes the quit event once the callable returns, runs the window, joins, and handles failure the same way as before. That header then needs SDL, `<functional>`, `<thread>` and the launch header, and its top comment should mention the new role. Taking the work as a `std::function` fits better than a template: the call sites are lambdas capturing by reference, and the cost of indirection is irrelevant here. Here the lambda keeps exactly the sampling logic, and `out` is still returned after the window closes.

The edge cases stay as they were. The measuring thread still pushes quit even if the window never comes up, and a failed `run_window` still exits with status 1 after the join. There is no automated test, so the check is that both benchmarks still print the same metrics and close on their own.